Every fuzz target's initializer repeats the same few lines: build the fuzz database, change into its folder, and abort with a message if either step fails. The copies can drift apart. The targets should share one piece of setup that behaves the same in each of them.

Today each LLVMFuzzerInitialize calls rt::fuzz::BuildFuzzDb with its own lzw flag and record version, passing a local error string. If the returned folder is empty or chdir into it fails, it prints "cannot build the fuzz database: …" to stderr and calls std::abort. There are at least four copies, which differ only in the arguments (true/2, true/3, false/3). One target, the server one, also needs the folder afterwards to build its settings path.

I will put a small inline helper next to BuildFuzzDb in the shared fuzz header. It takes the same two arguments, does the build, the chdir and the abort, and returns the folder. Returning the folder covers the server target. The others can ignore the return value. I am not returning an error, because no target can go on without its database, so ending the process inside the helper matches what every copy does now. Each initializer then becomes one call. The header probably already has what the helper needs (unistd, cstdio, cstdlib), since BuildFuzzDb and the callers use them, but I should check. To test it, each target should still start up with the database as its current folder, and a failed build should still abort with the same message.